Closing a stream, especially an internet Ogg stream whose comment header was huge, frees everything the stream held while the stream lock is still held. Any other stream call stalls behind that free. A close should release the lock first and do the large free afterwards. Tests also need a way to check on which thread, and in what lock state, that free happens.

Today FreeStream takes a StreamLock and, under it, removes the stream from the open list, stops its channel, calls ReleaseContents, and moves it from the live set to the closed set. ReleaseContents can free a decoder's buffers and kept tags, and those can be large. So every fill, seek or callback waits for that work. I will keep the list removal, the channel stop and the registry move (Live to Closed) inside the lock's scope, so no update or call can reach the stream once the lock is released. After that I call ReleaseContents and SNDX_MEMFREE outside the lock. I am not moving the whole free to another thread, because doing it on the closing thread keeps things simple.

Tests have to confirm that the free really runs with the lock released, and on every path a close takes, including closes deferred from callbacks. For that I declare a settable hook here, SNDX_Stream_SetReleaseHook. It runs just before the contents are freed, and its callback and data are stored atomically. A test can then check SNDX_Stream_LockHeldHere() from inside the hook and expect it to return false.